On TLS connections, the time limit for the request head restarts from zero once the handshake finishes, so a client can spend nearly the whole handshake allowance and then get a full head allowance on top. The handshake's deadline should also cover the first request head.

Right now, after a successful async_handshake the completion handler calls read_head with m_owner.limits.head_deadline. Unless m_closing is set, read_head calls lowest().expires_after(deadline), which restarts the timer from that moment. The handshake probably runs under its own expiry set on the same lowest layer, so a slow client gets the handshake budget plus a fresh head budget before the first request arrives. That stretches the time a connection can stay open before any request is read. The plain path calls read_head(m_owner.limits.head_deadline) directly and should keep that behaviour.

I'll make read_head's deadline optional. When it is empty, the timer already running stays in force. The handshake callback passes std::nullopt, with a comment saying the handshake deadline covers the first head. I prefer this to computing a remaining duration, because the existing expiry already holds the right absolute time. Other callers of read_head, probably the keep-alive path, still need checking. They should keep passing an explicit duration, which converts implicitly to the optional. A test should run a handshake that finishes close to its deadline and then trickle the head. The connection must close when the handshake deadline expires, not one head_deadline later. The non-TLS timing should stay the same.